The machine interface has no way for callers to send a shape's strokes to the controller. The stroke encoder exists, but there is no virtual slot through which job or background code can drive it on a concrete machine. Callers need to send a shape's strokes, have the transform advanced to where the strokes end, and find out afterwards whether the send aborted.

The machine base class has a numbered run of virtual methods. Slot 17 sits empty between QueryValue (16) and LcdWrite (18), so stroke output has no entry point through the machine. I'm filling that slot with a virtual that takes a geometry::StrokeTransform pointer plus the noLeadShift and lastPart flags, in that position, so the numbering stays in step. The header only needs a forward declaration of StrokeTransform in the geometry namespace. The base implementation sends nothing and returns 0. The concrete machine overrides it and drives a member StrokeEncoder. Callers judge success by m_bAbort, not by the return value, and I'm documenting that, along with the single-sending-thread rule.

Because the encoder lives under machine, it stops logging through model::DebugLog with QString and uses the machine Trace helper instead. A test should check that the base returns 0 and leaves the transform alone. It should also check that on the concrete machine an abort status leaves m_bAbort set.